The test helper header doesn't follow the project's formatting style. Access specifiers in TempDir sit flush at column zero, and the trailing comments on RunResult's members are padded wider than the house style allows. It should match what the formatter produces, so that running the formatter is a no-op and style noise stays out of reviews.

In the wptest namespace, TempDir has its public and private labels at column zero instead of indented by two spaces. RunResult aligns its trailing comments on code and out with extra spaces, more than the formatter's alignment gives. This is probably drift from before the formatting config was applied to this header. It adds churn whenever someone runs the formatter over the tree. I'm only fixing whitespace: indenting the access specifiers to match the configured offset, and tightening the comment alignment to what the formatter produces. The other option is to loosen the formatter config to accept this file's layout, but that would move the rest of the project away from one consistent style, so I'm not doing it.

Nothing changes semantically. TempDir's interface, the deleted copy constructor, path() and file(), and RunResult's defaults all stay identical. Other headers may have the same drift and still need checking. No behavioural test applies. The check worth pinning is that the formatter in dry-run mode reports no changes for this file.